When a settings file is reloaded with an opacity outside 10 to 100, it is applied as if it were valid instead of being refused. It should be rejected like the other bad values: the running settings stay in force and the reason given is "Invalid Opacity! Must be from 10 to 100!".

Today `frmSetup::checked` catches an out-of-range opacity when settings come through setup. It shows "Invalid Opacity! Must be from 10 to 100!" in a message box and falls back to the opacity in force. `frmSetup::fault`, which a reload probably relies on to decide whether a file can be applied, tests nothing-shown, the BMT offset and the layout faults, but not opacity. So a hand-edited file with `Opacity=5` gets through. I pull the bounds check into an `opacityOutOfRange` helper beside `offsetOutOfRange`, and the message into a constant beside `badOffset`. Both paths then share one test and one text and cannot drift apart.

In `fault` I put the opacity check after the offset check and before the layout check. Which message wins when a file has several faults is worth a look. The comparison stays strict against `minOpacity` and `maxOpacity`, so the ends of the range remain valid. The reload test adds a case with a valid width and `Opacity=5`. It pins that the file is refused, the running settings are kept, and the reason is exactly this message.